When a file session store can't be created, starting a session reports it as a warning, but resuming a session with the same options says nothing in the log about it. Resume should log the same warning, so the cause of a missing store is visible.

In resume_session_async I only take the options out of open_recorded_store and discard its error. When the file store directory can't be made (say, a path component is a regular file), the only feedback is the generic "resume_session requires a session_store in SessionOptions" error, and the real cause never reaches the log. build_session records that cause as an init warning. So I'll keep the whole RecordedStore, and when it carries an error I'll emit OVRIN_WARN under kAgentApiLogTarget with the same "Failed to create file session store: " wording before moving the options out.

In the ThresholdPluginsAndStores test, I'll resume "gone" on a plain thread with the broken options, assert that it fails, and check that the Warn messages at kAgentApiLogTarget are now exactly two copies of warnings[0]. That pins down both the text and that the new-session path logs it once too. While here, build_session's bookkeeping of session_store_error_ is also worth tidying so the first failing store explains a missing one.